The text helpers that measure, cut and pad fixed-width fields mishandle some characters. A text that starts with U+FEFF loses that character. A lone surrogate comes back as U+FFFD. An emoji or a CJK extension B character can be split in half when padding to a width, and a cut text is not always a prefix of the original. Byte length, cut-by-bytes and fix-width should treat a surrogate pair as one character and keep everything else exactly as typed. Formatting whole numbers with patterns like "#,###" must stay exact across the full 64-bit range.

ByteLen and CutByBytes currently convert the text with toUcs4 and count each code point as one byte if it is below 0x80 and two bytes otherwise. CutByBytes then rebuilds the result with fromUcs4. That round trip drops a leading U+FEFF and turns a lone surrogate into U+FFFD, so a cut result can fail to be a prefix of the input. FixWidth has the opposite problem. It counts with text.size() and cuts with left(n), which works in UTF-16 units, so an emoji takes two slots of width and can be cut between its high and low surrogate.

My plan is to walk the QString directly in all three functions. A small helper will return the number of units of the character at a position: two for a valid high/low pair, otherwise one. With that, a lone surrogate is its own character and stays unchanged. The byte width is taken from the first unit, which keeps the existing rule: anything not ASCII is two bytes, and that includes a surrogate pair. CutByBytes then returns text.left(i) at the point it stops. If the next double-byte character would cross the limit, it returns the prefix plus one space, so the output is always a prefix of the input, padded as before. FixWidth counts characters rather than units, takes the units it walked over, and pads with n minus that count. I could switch to QStringIterator, or keep toUcs4 and map positions back, but walking with an explicit unit count is short and cannot rewrite the text.

Edge cases need to be written down. U+FEFF is at least 0x80, so it counts as two bytes. A limit of 1 on a text starting with it gives a single space, and a limit of 3 keeps it plus "a". An emoji that fits exactly in two bytes is kept whole, while "a" followed by an emoji under a two-byte limit becomes "a ". Two extension B characters cut at three bytes keep the first and pad. A lone high surrogate between "a" and "b" under three bytes is kept as is. In FixWidth, "a", emoji, "b" at width 2 keeps the emoji whole, and an emoji alone at width 3 gets two spaces. In the test file the BOM has to be built from QChar(0xFEFF), because a UTF-8 literal loses a leading U+FEFF on its way into QString, and the test would then prove nothing.

FormatNumber is the other concern. Whole numbers above 2^53 probably lose digits if they pass through a floating-point path, so a qint64 value has to be formatted exactly. I still need to look at how the call resolves for integer arguments so that int and qint64 both reach the integer formatting.

The tests should check 2^53 + 1 and its negative, the qint64 maximum and minimum, and a run of ordinary cases. These include a zero value under "#,###" giving an empty string while "#,##0" gives "0", and a "###,###,###" pattern. For each row whose value fits in int, the same call with an int should give the same string.

Alongside this, the selection-formula and customer-list tests are being extended for typed text that contains quotes. That work is separate from these helpers, so I leave it out of this file.